The cache repair test only checks that a repair run with the cache enabled gives the same report and exit code as a plain run. That can pass even if the repair quietly searches the damaged files again instead of replaying the cached slices and blocks. The test should prove that no search happens when the cache is used. It should also compare reports the same way the verify cache test does.

Today the CacheRepair fixture's run helper sets settings.cache_skip, captures the console, runs the command and returns console.text_without_progress() with the exit code. ReplayedSlicesAndBlocksRepairAsTheSearchesDid compares the cached repair's report and exit code with the plain run's, then calls expect_repaired. None of that tells whether the repair replayed the cache or searched again, and both paths would give the same output. I want run_result to carry a count of slices the searches found. I will get it by installing a found-slice hook around the command with set_found_slice_hook and clearing it to nullptr afterwards, so later tests never call a stale callback. The hook takes a plain lambda with no capture, which is probably a function pointer, so the counter has to live in a function-local static reached through searched(). I reset it before every run so counts don't leak between runs.

The test needs two checks. The verify run must have searched more than zero slices, otherwise a zero from the repair proves nothing. The cached repair must have searched exactly zero. For the report I want to switch both this fixture and the CacheVerify fixture to a shared report_text(console.text()) helper, so the two cache tests normalize output the same way. It probably strips more than just progress lines, so its exact behavior is worth checking.